After an undoable action is closed, a later edit made with no action open, such as a point-visitor modify pass, still gets recorded into the closed action. Undoing that action then restores the wrong data. Edits made outside an open action must leave the last closed action unchanged, so that undo gives back exactly what the action changed.

Today AddScan only checks FBigAction, LastAction() and FPointsCatalogs, and AddScanCube checks much the same. Once EndAction runs, LastAction() still returns the finished action, so any later visitor pass that calls AddScan/AddScanCube keeps adding scans and cubes to it. Checking LastAction() alone cannot tell an open action from a closed one. So I am adding a flag that is true only between AddAction and EndAction. AddScan returns early when it is false. AddScanCube also turns off the cube dumper's data writing in that case, so nothing gets dumped. Clear and ApplyAction reset the flag. EndAction returns early when no action is open, so a second call does not write or clear the action again.

The test deletes the left half inside an action, closes it, then runs a modify pass with ppoModify/ppoParsePoints outside any action. Undoing action 0 should report error 0 and leave all 2000 points visible.